Passwords in the user table are kept as the bare MD5 digest that the client sends at sign-in, in a column named password_md5. Anyone holding a copy of the database file can check those digests against a word list in no time. Identical passwords also show up as identical values. Stored passwords should instead be salted Argon2id hashes of that digest. Older databases must keep working, and their admin commands must still run. There should also be a way for qor-admin to convert all the old digests in a file at once.

Today `digestOf` turns the password into the client's digest with `passwordDigest`. It throws if a character cannot be held in Windows-1251, and otherwise returns the digest itself. `addUser` writes that value into `password_md5`, and `setPassword` does the same while also clearing `failed_count` and `locked_until`. So the stored value is exactly what crosses the wire at sign-in. Equal passwords give equal rows, and nothing slows a guess down.

The server only ever sees the digest, never the password. GET_USER compares against whatever the client sends, so the thing to hash is the digest, as it is. I'll rename the helper to `passwordHashOf` to say what it returns. It still calls `passwordDigest` and raises the same error for characters outside Windows-1251, and then passes the digest through `hashPasswordDigest` from the password-hash module. Hashing the plain password instead would break every client that is already deployed. The column name has to change too, to `password_hash`, because `password_md5` would no longer describe what is in it.

Older files still have `password_md5`. Every admin command goes through `openExisting`, so that is the natural place to fix the schema. After opening as owner, I'll check `tableColumns("qor_user")` for the old name and run `ALTER TABLE … RENAME COLUMN` when it is there. Then `addUser`, `setPassword` and the rest work on old files without each of them knowing about it. A database that already has the new column is left alone, so the rename is harmless to repeat.

Renaming does not convert the values. Old rows still hold bare digests, and those must keep signing in. The sign-in path probably has to accept a bare digest, compare it directly, and rehash it after a successful sign-in. That lives in the GET_USER code and still needs a look there. For converting everything at once, I'll add `upgradePasswords(file)`. It selects `id_user, password_hash` from `qor_user`, skips any row that `isBareDigest` rejects, and writes `hashPasswordDigest(stored)` back through `updateRow` keyed on `id_user`. It counts each conversion and returns the count. It all runs inside `inTransaction`, so a failure part way leaves nothing half converted. Skipping rows that are already hashed means a second run converts zero rather than hashing a hash. I'll declare the function in the header with a note on what it returns.

Argon2id is deliberately slow, and that affects the tests. The demo makes three hashes, and creating it for every test would add up. A shared helper should build the demo once per test program and copy its `QOR` and `QOR.db` into each test's `Data` folder. The sign-in window tests would then use that helper instead of calling `createDemo` each time.

The tests should pin down several things. Stored values start with `$argon2id$v=19$m=19456,t=2,p=1$` and never contain the digest of the password. Two users with the same password get different stored values, and the newly added user can still sign in and reach standing 999. For older databases, a file with `password_md5` and bare digests should still let users sign in. Those digests should become hashes either after a successful sign-in or after the admin upgrade, and a wrong password should leave them as they are. Running the upgrade twice should report zero conversions the second time.